The comments near the top of this detection source file are out of place and now mislead the reader. A comment that explains how the working image is built in one streaming pass sits above the per-part scratch struct, far from the function it describes. The comment about buffers kept per thread between detections is stacked with it instead of sitting on the workspace it explains. That comment also leaves out that the rows are made in parts. A long one-line function is hard to read as well. I want each comment to describe what it sits on, with no change in behaviour.

At present three comments are stacked above `PartScratch`. The first describes the streaming pass: block sums, the horizontal and vertical smoothing over a ring of three rows, the 256-bin histogram for the Otsu threshold, and the sample grid. The second describes the large per-thread buffers, which avoid a page fault per page on every frame and where old labels count as unlabelled. Only the third, "Scratch of one part of an image pass.", belongs to `PartScratch`. So the streaming-pass text sits far from `buildWorkingImage`, and the buffer text is separated from `Workspace` by `PartScratch` and `maximumRowParts`. The streaming-pass comment also does not mention the split into row parts: it talks about "a ring of three rows" as if there were just one.

I'll move the buffer comment directly above `Workspace` and the streaming-pass comment directly above the `buildWorkingImage` template, word for word. I'll add one sentence saying the rows are made in parts, each with its own ring and its own two rows of overlap, its own histogram and its own rows of output. That matches the per-part `blocks` and `ring` in `PartScratch` and the per-part histogram the workspace seems to hold. I still need to check the "two rows of overlap" claim against the function body before I write it. Rewording everything from scratch would be a larger change to review for no gain, so I keep the existing wording and only add what is new.

`RowParts::begin` currently sits on one long line. I'll wrap it across lines without touching the int64 widening: rows times i divided by parts, in that order, so the rounding stays the same. None of this changes any computation, so there is nothing new to test. The existing detection tests should still pass and give bit-identical results, which confirms the reflow did not alter the arithmetic.